When the backup module hooks a disk's request queue for the first time, writes that already took the queue's original request function can still be in flight. One that lands after a snapshot switch leaves the backup unmarked for that block. The first hook should wait for them.

Right now this header declares generic_make_request and submit_bio, but nothing that lets a caller wait for submitters or drain a queue. setMRF writes the new function under queueListUsersLock and returns at once. A submitter that loaded the old make_request_fn just before that can still hand an unmarked write to the driver, and so can a request the driver already holds but has not done. Draining alone misses the submitter caught between reading the function and handing the request on. A grace period alone misses requests already with the driver. So I declare both: synchronize_kernel for the grace period, and blk_wait_queue_drained with a wait_dispatch flag, paired with blk_finish_queue_drain to let new requests in again.

Both calls may sleep, so they run in process context and after the lock is dropped. The caller must not be needed to complete a request, or the drain deadlocks. Only the first hook needs this, so I detect it by comparing the current function to the entry's realMRF. In the simulation, only the driver's own function is counted as a stretch that never sleeps. A stacked driver's function is called outside the count.

Tests should do two things. First, hold a write inside the driver's function, hook the queue, check that the hook is still waiting, then release the write. Second, pause the driver and check that the drain waits for the queued requests.